Several test files still have hand-tuned spacing, such as trailing comments padded into columns and hand-broken long expressions. That layout disagrees with what the project's formatter would produce. The tests should be laid out the formatter's way, so that running it gives no further changes and later diffs stay free of whitespace noise.

In the code-page test, the four cp1252_from_utf8 expectations in WhatHasNoFormBecomesAQuestionMark have their trailing comments padded so they line up in one column. The comments are "U+0100", "outside the basic plane", "cut short" and "a C1 control". The formatter, as configured, does not keep that alignment. It wants a fixed two spaces before each trailing comment, so these lines are probably being reformatted on every run. I'll change them to the single two-space form and leave the strings, the expected values and the comment wording exactly as they are. Nothing about the tests' behaviour changes.

Other test files need the same kind of treatment. That includes aligned comments in the parse_tenths, skins and playing_handicap tests, re-wrapped long EXPECT_EQ calls, and the using-declarations reordered so put_course comes before TestHome. I'll let the formatter decide every line rather than edit by hand. The check that matters is that a second formatter pass produces nothing and that all the tests still pass unchanged.